A field book can hold several parts: a date that comes after stations starts a new one. Today the plan drawing treats the whole file as one survey with one date in the caption, so every part is merged under that single date. Each part should get its own set of frames, headed by its own date.

Right now DrawPlan takes one SurveyPlan, and PlanCaption carries a single date string "as a listing shows it". That only fits a book with one part. Once a date follows stations, the book has several parts, each surveyed on its own day, and one caption date misrepresents them. The date belongs to the part, not to the file. So I remove it from the caption and have DrawPlan take a FilePlan of SectionPlans, each carrying its own date and plan. The caption keeps only the file name and the device type.

Each part then needs a heading. I add PartName, which gives the date in ISO form where it is a calendar date and "no date" otherwise. That covers the raw forms, since the tests set date as L"20240702". A part with no date, or a date that is not a calendar date, must still get a usable name. Callers that fill caption.date have to change, and the test helper now builds a one-part FilePlan. Tests should check that a single-part book still draws under its date, that several parts each get their own frames, and that PartName handles the ISO and no-date cases.